The aggregator tests have grown past what they need to prove. Beside the behaviour a caller sees (return codes, which unit receives which call, validation messages handed back), they also pin exact log wording, internal static helpers and assertions that repeat one another. Every wording tweak or internal reshuffle now breaks tests that say nothing about what the aggregator does, and the suite reads like a copy of the implementation. I want the aggregator tests cut back to the externally visible contract, with no loss of coverage of what callers depend on.

Today the aggregator tests check three kinds of thing together. The first is behaviour: StimulationBegin returns 0 or -4, which units record "AreaSet", what each unit's begun vector holds, -9 from StimulationFire and StimulationAbort, and the error text StimulationValidate hands back. The second is logging, through zthost::LogContains with exact wide strings such as "Canceled call to StimulationBegin on device …_0, thread (", "Invalid stimulation phase duration 0.000500 [ms]." and "Failed to call StimulationFire on device … .". The third is internals: CZtVeroveAggregator::BeginWaitMs over a table of phase kinds and durations, and CZtAggregatorGroups::MayRunInParallel, ConflictMessage and DeviceNumber over their own tables.

The log checks are the most fragile part. They depend on formatting details like "%f" producing 0.000500 and on the thread suffix, and none of that is the aggregator's contract. The behaviour around each of them is already asserted: when unit 0 has nothing of S3 to stimulate, begun stays empty and unit1 gets 0x2 again; the too-short timed phase returns -4 and unit1->begun stays at size 2; the failing unit stops the chain because the other unit records no calls. So I'm dropping every LogContains assertion and keeping the behaviour lines as they are. I'll also shorten the S3 comment so it no longer claims the unit "says so", because nothing checks that any more.

The two table tests look like real coverage, but they test helpers and not the aggregator. BeginWaitsByPhaseKind fixes wait times (100, 160, 1000, 0 ms) that are tuning values, and any retune would fail the test with no change in behaviour. ConflictRuleTable restates the rule and the message strings. The part that matters to a caller is already covered by ValidationRestrictsEachUnitAndRefusesGroupsOfOneUnitInParallel, which goes through StimulationValidate and checks the returned error. Making the helpers private was another route, but deleting tests is the smaller step, and I'm leaving the helpers' visibility alone. Whether they stay public for other callers still needs a look. DeviceNumber is the one case with edge-case value, the -1 for a name with no suffix. If that matters, it probably belongs in whatever test exercises unit naming, not in a table here.

In HandsEachUnitTheAreasOfItsGroupsOnlyWhenTheyChange, each unit with a number below 3 asserts the group of its first area, asserts exactly one mask object, and then checks that mask's id is 20 + number. The mask id already implies the group assignment. I'll collapse the three checks into a single objects.at(0).id check. at() still fails cleanly when the vector is empty, so I don't need a separate ASSERT, although a case with more than one mask would no longer be caught. I accept that, because the test's point is that areas arrive only when they change, and the Calls() check still pins that.

The same trimming is happening in the scenario-file, host-window and stimulation-device tests, so this file should end up in the same style: assertions on observable results, no restated tables, no log text. I'll check that nothing else in this file still uses LogContains. If nothing does and nothing else needs the log helpers, the include that brings them in may be dead, and I should confirm that before I remove it.

The surviving tests have to keep pinning the return codes 0, -4 and -9, the exact per-unit call sequences and begun masks, the narrowing of groups to units, the refusal text "\nNo laser line for S2.", and the save/read-back round trip. A rebuild and a full run of the aggregator suite should show every remaining test passing unchanged.